The jail admin reports session module still carries a large block of public scratch fields that report handlers write in their dialog and read back in their report. Examples are xsAgencyDesc, xsDOORMSCODE, the count and fed date ranges, the JB key numbers and the xb mode flags. Reports now run from their own run context, so this shared state is dead weight. It lets one run leak into the next and hides what each report really depends on. It should go.

TdtmJailAdminReports implements IReportMaster and IUserInformation. Besides its real session state, it exposes a long list of members grouped under a comment saying report handlers keep them between their dialog and their report. These include QStrings for agency, dorm, cell range, count and fed date ranges, SSN booking dates, bank and transaction numbers, actual location, and the JB/VIC/VIS/property keys. There are also a few bond totals and payment ranges as doubles, some int counters and label layout values, and flags such as xbViewMode, xbInsertMode and xbPressok. The run framework is moving away from session-global access: the transitional ReportSession, SessionFacility, WriteSessionReportLog and context-less PrintReport helpers are going. The RostersByName tests now run entries through Catalogue with a TRunContext instead of through module globals. With that shift these fields are probably unused.

I'll delete the whole block rather than move it into another shared holder. Keeping it anywhere would keep the hidden coupling between runs. I still need to check each field for readers and writers across the project. Any handler that still uses one has to keep that value locally or take it from its context, or the build breaks. The compiler will catch stragglers. The existing report tests should still pass unchanged. That shows no handler relied on these values persisting on the module.